Numbers in the device table that do not fit are taken silently today. A value past 32 bits, such as a size beyond 8191g or a `#+MAXWRITES=` over 4294967295, is clamped to the largest 32-bit number, and a `bufsize` over 64 MiB goes through as well. The run then works with a buffer or media size nobody asked for, and nothing points at the bad entry.

Such a value should be refused. Its keyword should keep the value it had before, and the rest of the entry should still apply. The usual vortab line warning should name the line where the entry starts. A quiet lookup should stay quiet.

Today the number parser behind the device table saturates. The huge-line test pins this down: a `size` far past 32 bits on the `/dev/end` entry comes back as 0xffffffff, with no diagnostic. The same path serves `bufsize` and the `#+MAXWRITES=` global line. So `bufsize=4g` yields a buffer size of about 4 GiB. `#+MAXWRITES=5g` turns into a clamped count. The user is never told, and the run goes on with a value they did not write.

Clamping only hides the mistake, so I do not want to keep it. Throwing away the whole entry would also be wrong, because then `tape` and the other good keywords on the line would be lost too. What I want is a number reader that says "does not fit" instead of picking a value, probably `table_number` returning an empty optional. The keyword parser then drops that keyword and collects its name, so `parse_device_keywords` gets a list of refused keywords. The default for that field stays in force: `bufsize` stays 20480, `MAXWRITES` stays 1000, `size` stays 0. Buffer sizes get a tighter ceiling of 64 MiB. `bufsize=64m` is accepted, while `65m` and 67108865 are refused, and so are `asbufsize=0x4000800` and `minbufsize=128m`. For `size`, the 2048 scale makes 8191g fit and 8192g not fit. `iotimeout` accepts 4294967295 but not 4294967296. A `MAXWRITES` of 4294967295 is still legal.

For the report I reuse the vortab line warning, W080 "line N, obsolete vortab format", with the table's path. The line number is the first physical line of the logical entry, even when the bad value sits on a continuation line. So `/dev/a tape \` on line 3, followed by `bufsize=65m` on the next line, reports line 3. A multi-line `/dev/a` entry starting on line 1 reports line 1.

Only what the lookup actually consumes is reported. That means the `#+` lines before the match and the matching entry itself. A bad `bufsize` on `/dev/b` is silent when `/dev/a` is looked up and found cleanly. Likewise `/dev/b bufsize=4g` after the match is never read. The `#+VORTABONLY=maybe` line in one case must not add a second warning next to the `MAXWRITES` one on line 3. When `find_device_entry` is called with its second argument false, values are still refused but nothing is printed.

The device-table test should take the diagnostics from before and after each lookup and compare only the new lines against the expected warning, or against nothing. It should also check `device_entry.bufsize` and `global_params.MAXWRITES`, so that a refused value is seen to leave the default in place. The huge-line test flips to expect `size` 0 and a warning ending in "line 7, obsolete vortab format". A separate test covers the quiet lookup, which gets the defaults and no output. The keyword parser and the 32-bit number reader need their own table-driven tests at the exact bounds, plus one check that `bufsize=4g tape` still sets the tape flag.